The recent-file-list test calls ExitInstance on the application, and that leaves a quit request pending. A later test that runs a modal loop can then end early. Each test should leave no pending quit behind, so that tests stay independent whatever order they run in.

In TheRecentFileListKeepsItsSizeNewestFirstInTheProfile the test calls m_app->ExitInstance() and then checks what was written to the settings store under RecentKey(). Exiting probably posts a quit message, and nothing consumes it. The message stays in the thread's queue, and the next test that runs a modal loop picks it up and returns at once. The failure then shows up in an unrelated test, depending on which test runs next. The fix is to call GuiTest::ClearPendingQuit() right after ExitInstance. GuiTest::ClearPendingQuit() is probably a helper in another file. I still need to check that it exists or add it, and confirm that it removes the pending quit without touching other queued messages.

I could clear the quit in a shared TearDown instead. But only this test exits the app, so clearing it here keeps the cause next to the fix, and a comment explains why. The stored-values assertion comes after the clear and checks the same four entries. To pin this down, a test should run a modal loop after this one and confirm the loop is not cut short.